Sending mail through an outgoing server whose account signs in with OAuth2 does not work. The SMTP step only ever sends the stored user ID and password. Providers such as Microsoft and Google refuse that for these accounts, so the message never goes out. The mailbox side is already gaining OAuth2 sign-in, and the outgoing server should match it. It should sign in with an access token when the account is set up for OAuth2. It should renew a token once if the server says the token has expired. When sign-in cannot proceed, the message should say why: the provider could not be reached, or the sign-in must be renewed.

Today `TSMTPFunc::Prelude` fills in the client's host, port, user ID and password from the settings, then calls `client->Connect()` and waits. `WaitWhile` is bounded by `ConnectReplies` times the client timeout, and success means `client->IsReady()`. Nothing in that path knows about OAuth2, so an account that has to authenticate with a token can never pass `AuthenticationFailed`. The client already reports that failure through `OnReport`, and there it logs it and sets `LastResult`.

I'll ask `oauth2::SignsInWithOAuth2` whether this user ID and server sign in that way for the outgoing purpose. The lookup uses the server exactly as the user typed it, because the stored entries are keyed on that text, so I keep it in `serverAsWritten`. I guard on `Globals` being set. When OAuth2 does not apply, the old path runs unchanged through a small `Connect(bool)` helper. When it does apply, I clear the password so it is never sent, and I fetch a token through `AwaitAccessToken`, the same waiting helper the POP3 monitor now uses, rather than writing a second wait loop. If the token can't be had, I report a problem whose text separates an unreachable provider from a sign-in that must be renewed. `LastResult` becomes `ConnectionFailed` in the first case and `AuthenticationFailed` in the second, so callers can still tell the two apart.

Servers sometimes reject a token before its stated expiry. In `OnReport`, when authentication fails, I record whether the code equals `AuthTokenExpired`. Only that case, and only if the program isn't terminating, earns one forced refresh and one more connect. A plain credentials failure does not retry, which keeps a bad account from looping. `Connect` resets `tokenExpired` before each attempt so a stale flag can't trigger a retry. I also clear `client->AccessToken` at the start of each `Prelude`, so a token from an earlier account doesn't leak into a password sign-in. This assumes the client has an `AccessToken` field, and that it uses it in place of the password when the field is set. That needs a look in the client code. The header also needs the new members and the `AuthTokenExpired` constant declared.

Tests should pin down several things. A non-OAuth2 account still connects with its password. For an OAuth2 account the password is empty and the token is set. An expired-token rejection leads to exactly one forced refresh and a second connect. Any other authentication failure gives no retry. An unreachable provider ends in `ConnectionFailed` with the "not reached" message.